A flash record keeps its verification outcome as display text, so every reader has to compare strings. The record should hold the verdict's real outcome value instead, and turn it into its name only where it is written out or shown. History lines and tables must look the same as they do now.

At present, concludeFlashAttempt turns verdict.outcome into text with platform::verifyOutcomeName and stores that string in r.outcome. The trace line then reads r.outcome.c_str(). Elsewhere, the FlashRecord field is becoming an optional outcome value, and the JSON writer and history table turn it into its name there. Because of that, this function should store verdict.outcome directly and not convert it early. Converting here and parsing the name back later would undo what the typed field is for.

The trace can no longer print r.outcome as a C string, so I build the name from verdict.outcome at that call instead. The trace text stays the same. Tests should check that a recorded outcome equals the verdict's outcome value, for flash and Ethernet runs. An unset outcome should still be written as an empty string in JSON and in the table. The fleet test compares the name it gets from the stored outcome with fleet::outcomeName.